When a sales line's customer is changed and receipts of another customer are linked to it, the user is asked whether those receipts should follow to the new customer. Today, answering Yes also moves any receipt that another workstation linked to the line while the question was open. That is money the user never saw or decided on, and it ends up on the wrong customer's account. Yes should move only the receipts the question was about. A receipt linked in the meantime should only be unlinked and kept with its own customer, the same way a delete keeps it.

Right now AskLinkedReceipt opens a forward-only recordset on otherClientsReceiptsSql and checks only whether it is non-empty. If it is, it asks Yes/No/Cancel and returns a bare LinkedReceipt. EditCol takes that enum, and inside the write unit it rereads every linked receipt of another customer under the lock. It then applies the one answer to all of them, so Follows moves them all with Settlement::moveToParty. Re-reading under the lock is correct, because no receipt must stay linked to another customer's line. The problem is that one answer gets stretched over receipts the user never knew about.

I'll make the question report what it was about. It will return a small struct holding the chosen way and the list of receipt codes it read, built with ReadAdoRows. If the read fails or stops part-way, it gives nullopt, not an empty list, because an unreadable list is not a list of none. In EditCol, a receipt follows only if the answer is Follows and its code is in the asked list. Every other linked receipt gets ClearSaleCode. I considered re-asking inside the unit or failing the edit when the set has changed. But nothing may be asked inside a write unit, and failing would throw away a valid edit, so treating newcomers like a delete's "No" is the least surprising choice. I'll keep an overload of EditCol without the answer that passes an empty answer, so those callers still unlink everything.

The callers that pass the enum, including the cell entry's CellLeft path and the tests, have to pass the struct through. Tests should check that the asked list holds exactly the linked receipt, and that the no-question cases return an empty list with Stays. They should also cover the race: a receipt linked after the question stays unlinked with its first customer and its posting, under both Yes and No.